When splicing an edited MP3 back onto the previous song, the trim path decodes both files in full even when the edit cannot be a trim because it is not shorter than the song. This wastes time and memory on long files. The full decode should happen only when the edit is actually shorter.

Right now `splice_trim` reads the previous song's MP3 frames and gives up only on a failed read or a free-format first header. Otherwise it calls `decoded` on `previous` and then on `edited`, and each call pulls the whole sound into memory through `read_all` before `trimmed_range` compares them. An edit of equal or greater length can probably never yield a trimmed range, so that decode work is wasted. I plan to add a cheap check that opens both files with `open_audio` and compares `length_frames()` against `rate()` from their headers, and to bail out before any decoding when the edit is not strictly shorter.

I cross-multiply instead of dividing, so the check needs no floating point and two files at different sample rates still compare by duration. If either file fails to open, the check treats the edit as not shorter and returns `nullopt`, the same result a failed decode gives. One thing still to confirm is that `length_frames()` from the header is reliable enough here. Tests should cover three cases: an equal-length edit is rejected without decoding, a longer edit is rejected, and a genuinely shorter trimmed edit still splices.